The two window benchmarks each repeat the same setup: start a private X server, skip with the Xvfb message when none starts, point the environment at it, and make a scratch folder. Each must also delete that folder by hand on every way out. Any early return that forgets the delete leaves the folder behind, and a third window benchmark would mean copying the whole block again. I want this setup and its cleanup written once and shared, so that every exit path removes the folder. The benchmarks should measure exactly what they measure today, and the skip message should stay the same.

Today BM_WindowFirstFrame and BM_WindowBaselineSameLibraries both open with the same block. They construct a PrivateDisplay and call SkipWithError with the Xvfb message if its name is empty. They build the environment with onDisplay, take a scratch path from bench::workDir("dravik-window") and create it. Then each calls std::filesystem::remove_all(dir) by hand. In BM_WindowFirstFrame that call sits both in the branch where the untimed first runs fail and after the timing loop. In the libraries benchmark it comes right after the two librariesLoaded calls. The code I'm not touching in the middle of the first benchmark's loop still needs a look, because an early return there would probably skip the cleanup.

The real trouble is that cleanup depends on every return path remembering it. Tying the folder's lifetime to a scope fixes that. I'll put the display, the environment and the folder into one small struct, Desktop, whose destructor calls remove_all. Adding one more helper function that returns the three values would still leave the delete to the caller, so I'm not doing that. The struct takes the benchmark State in its constructor. When the display has no name it calls SkipWithError there, otherwise it creates the folder. A ready() check lets each benchmark return straight away. The skip message text stays as it is.

Member order matters here. The display must be declared first, then env, then dir. That way onDisplay(display.name()) runs after the display exists, and the folder is created in the constructor body once all members are set. When no server starts, env and dir still get values but the folder is never created. The destructor then calls remove_all on a path that doesn't exist, which removes nothing and should not be treated as an error, so that case is fine. The display is destroyed last, after the folder is gone, so the server still outlives anything using the folder.

One behaviour moves slightly. In the libraries benchmark the folder used to be deleted before the timed loop, and now it lives until the function returns. The loop only runs baselineRun(), which takes no folder, so I expect no effect on the timings. The loop's runOnce has to read desktop.env, since the local env variable goes away. In BM_WindowFirstFrame I'll keep local references named env and dir bound to the struct's members. That keeps the rest of the body unchanged and avoids rewriting the timing loop.

Nothing outside this file should need to change for this. The name Desktop is local to the benchmark file, and if a same-named type from a test helper ever ends up in the same translation unit it would clash, so that's worth a quick check. The window tests are being tidied in the same spirit, with a shared helper for their counting button, but they are separate code.

There's no unit test for the benchmarks themselves. To check it, I'll run both benchmarks without Xvfb and confirm they still skip with the same message. Then I'll run them with Xvfb and confirm the counters come out as before. Finally I'll force the client to fail its first run and confirm the "dravik-window" scratch folder is gone afterwards.